Line settings are passed through the serial layer as loose letters and numbers, for example 'N', 1 and 'N', with a stop-bit code of 15 meaning one and a half. Every backend, termios and Win32 alike, parses these letters again on its own and refuses unknown ones in its own way. The line should be described once, as typed values with sensible defaults (9600 8N1, no flow control). Letter codes should be decoded in one place, so each backend receives only values that are already valid.

Today BuildLineSettings on the POSIX side and BuildCommState on the Win32 side each take baudRate, dataBits, a parity char, a stop-bit number and a flow char. Each keeps its own Upper() helper and its own switches that return false on an unknown letter. The open functions pass 9600, 8, 'N', 1, 'N' by hand. I am moving both mappers onto a PortSettings struct holding Parity, StopBits and FlowControl enums, so the switches become exhaustive over enums and the letter handling leaves the backends. The letter entry point still has to exist for callers that speak in letters. I am keeping a letter overload of BuildLineSettings and putting the parsing into one DecodeLineCodes function that fills a PortSettings.

There are a few edge cases to carry over. Letters are case-insensitive. Stop code 15 decodes to kOneAndAHalf, and only the termios StopFlags rejects it later, so decoding itself succeeds. Unknown codes must still fail without touching the output. The existing test already checks this for BuildLineSettings, and DecodeLineCodes probably needs the same rule.

The new test should pin down that each letter maps to exactly one enum value, in both cases. It should use 'o'/'h', 'm'/'n' and uppercase forms, plus 15. The output starts from a non-default PortSettings so that every field is shown to be overwritten. The test also checks that a default-constructed PortSettings is 9600 8N1 with no flow, by comparing the flags built from PortSettings{} with those built from the 'N', 1, 'N' letters. That ties the PortSettings defaults to the old hand-written arguments. Headers and the SerialOpen signatures probably need updating too.